The product editor's test for the Help menu's "open manual" item only covers the case where no manual exists, and it assumes whatever the editor points at by default is missing. That makes it fragile: once the install command places the real manual, the test's premise no longer holds. We also never check that the item actually opens the document when it exists. The test should cover both cases, missing and present, without depending on what is installed on the machine, and without launching a real viewer.

Today the test opens the editor, takes the first Help menu item and runs its action. It then waits until an alert window appears, expects it to be named "Warning" with a description containing "Help file does not exist!", and closes modal windows. It never sets where the manual lives, so it silently relies on the default location being empty. On a machine where the manual has been installed, that alert would probably never come, and the wait would fail. The positive path, where a real file gets opened, is not exercised at all.

The code suggests that the editor owns the choice of location, since the manual is reached through `aboutComponent`. I point it at a file in a `TempFolder` through `setHelpFile`, so I control the location, rather than reading or deleting whatever is installed. The test runs in two scoped phases that share one editor and one set of menu items. In the first, the file does not exist yet and I expect the existing warning. In the second, I write a minimal "%PDF-1.4" stub with `replaceWithText`, set the help file again, and run the action once more. Setting it a second time guards against the component caching whether the file exists.

To avoid spawning a real PDF viewer, a `RecordingDocumentLauncher` captures what would have been opened. The test pins the captured targets to exactly the manual's full path and asserts that no alert window appears. I still need to check that this launcher and `TempFolder` exist as shared test helpers with those headers, and that the open-manual action goes through a path the launcher can intercept.